The `screensaver effect INDEX` command still describes its index as "0 to 160". The effect table now has two more entries, the fades, so that text is out of date. The command also accepts only a number, while `scrpack effects` lists every effect by name and manifests already name effects. I want the help to give the real range, and I want `effect` to accept a listed effect name as well as a number. Separately, if the program fails, for example by running out of memory, it should print a message and exit with status 1 instead of aborting.

Right now the INDEX option of the `effect` subcommand is a plain required integer whose help text hardcodes "0 to 160 (-1: the plain copy)". Since the fades were added, the table runs past 160, and `kEffectCount` already exists; the settings parser and the `effects` listing are moving to it too. So the range should be built from `kEffectCount - 1` and never typed in again. Accepting names is the natural next step. The settings parser already falls back to `FindEffectByName` when a piece is not an integer, so tracing should understand the same names that `scrpack effects` prints.

I mean to do this as a CLI11 transform on the option instead of changing `EffectCommandOptions` to hold a string. The transform rewrites a name into its number before `effect.index` is filled, so the command itself stays integer-only. My rule for telling the two apart: anything made only of signs and digits passes through unchanged, and the command keeps doing its own range check on it. This matters for -1 and for out-of-range numbers, which should keep their existing diagnosis. Anything else goes to `FindEffectByName`. An unknown name is reported as "no effect is named …" with a pointer to `scrpack effects`. The validator's description becomes "INDEX|NAME".

For the abort, `main` currently lets any exception escape, and an escaped exception ends in `std::terminate`. I'll move the body into a `Run` function inside the anonymous namespace and let a thin `main` catch `std::bad_alloc` and print "out of memory". Any other `std::exception` prints its `what()`, and both paths return 1. CLI11's own parse errors are probably still handled inside `Run` as they are today, so this only catches what gets past that.

Tests should show that a listed name such as "Fade through black" traces the same effect as its number, which is 162. They should show that "-1" and numeric values are untouched, that an unknown name fails with the message, and that the help text reflects the current count.